A batch run puts its output file over the target before the caller can record the run anywhere, so a failed record can leave an output with no record of it. The caller should be able to record the finished run first, while the complete output still sits under its temporary name. If recording fails, nothing should be written and the target should stay as it was.

Today RowWriter::Commit takes no arguments. The CSV writer flushes and has AtomicFile rename the temporary file over the target. The XLSX writer closes the workbook and calls ReplaceTarget. RunBatch calls writer->Commit() before it even fills in summary.totalSum, so no caller can act between "the output is complete" and "the output has replaced the target". I want Commit to accept an optional callback that receives the whole temporary file's path just before the replace. Throwing from that callback should leave no file and the old target untouched. An empty default keeps existing callers unchanged. Doing this inside Commit, rather than adding a separate step on the writer, keeps the "whole or not at all" guarantee in one place.

Both writers need the new signature. XLSX removes its temporary file itself when the callback throws. The CSV path probably relies on AtomicFile's destructor cleanup when committed_ stays false, which still needs a look. AtomicFile::Commit also needs the callback. RunBatch should compute the summary before committing, then pass a BatchFinished through. Tests should pin down three things: the callback sees a complete file, a throw leaves the prior target intact with no stray temporary file for both formats, and an empty callback behaves as before.